When the desk ends while a photo is still being encoded, its upload has been given but not yet made, and the desk says nothing about it. A write that is refused at once with nobody to tell is also lost without a word. Every ending (SIGTERM, SIGINT, window closed) should save or name each such item, and the desk-ending test and benchmark should cover these cases.

Today the ending test in DeskProcess, EveryEndingSavesOrNamesEachWriteAndUpload, runs cases of plain uploads and writes against a store lock held for varying times. It checks that nothing is lost unnamed, that nothing named was also saved, and that the exit code matches whether anything was named. With the lock free (lockHeldMs of 0), it also expects every command to be saved. Photos being encoded fall outside that: the bytes do not exist yet when the end comes, so no putData has been issued for the store to answer. A refused write with no completion, or with one whose screen is gone, has no one to carry its failure either. I am extending the cases with two new fields, photos and refused, and adding two rows that use them: a window close with one photo and two refused, and a SIGTERM with the lock held 12 s and one photo and one refused.

The exact saved count no longer holds. A photo may finish encoding in time and be saved, and a refused write is never saved. So for the free-lock check I count only the saved documents that do not start with appointments/p, and compare that count to uploads plus writes. The photos are still covered by the unnamed and namedSaved checks: each one must be saved or named, never both. This needs std::count_if, so I include algorithm. The harness and the benchmark must learn the photo and refuse commands and describe these cases.